When a grid has auto-fill columns turned on, the fixed (frozen) columns get stretched and shrunk along with the data columns. They should keep their designed widths, and only the data columns should share whatever width is left. Filled columns also do not always match the visible area. The viewport can change size while the grid itself stays the same size, for example when a scroll bar appears or disappears, and the widths are not recomputed then. A horizontal scroll bar can also flicker in and out as the widths change. Filled columns should always fit exactly, with no horizontal scrolling.

Today FillColumns builds a vector of every column's designed width, using defaultSectionSize for columns that have no entry in designWidths_. It sums them and scales each one by viewport()->width() / total, and the last column takes the remainder. Because fixed columns are part of that vector, they are scaled like any other column. FillColumns is only called from SetAutoFillColumns and Resize. When a vertical scroll bar appears, the viewport narrows but the widget does not, so nothing refills. Meanwhile the horizontal scroll bar, which is left at its default policy, can show up and change the viewport again.

I plan to leave fixed columns at their designed width and subtract them from the client width first. The remaining space is then distributed over columns from fixedCols_ onward, in proportion to their designed widths. A small lambda that returns a designed width with the default fallback makes the vector and <numeric> unnecessary. I clamp fixedCols_ to count. If every column is fixed there is nothing to fill, so the function returns early. If the fixed columns already use up the client width, client becomes non-positive and it also bails out. I accumulate total as qint64, which keeps the sum from overflowing. Turning auto-fill on sets the horizontal scroll bar to always off, and turning it off restores as-needed, which avoids the feedback loop.

For the timing issue, overriding Resize is not enough. QTableView::updateGeometries runs whenever scroll bars or header margins change, so I override it, call FillColumns, and then call the base class. That needs a declaration in the header. Setting column widths can itself trigger a geometry update. This should probably settle, because the second pass computes the same widths, but it is worth checking for recursion. A test should check that fixed columns keep their designed widths, that the data columns add up exactly to the viewport width minus the fixed widths, and that the columns refill when adding rows makes a vertical scroll bar appear.